In the record-file tests, two `QVERIFY(file.scan(...).clean())` calls put `.clean()` on the same line as the lambda's closing `})`. That breaks from the project's formatter style. The layout should match what the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

Two test cases call `file.scan` with a multi-line lambda and chain `.clean()` straight onto the closing `})`. The first lambda counts records in `visited`. The second gathers the first character of each record into `seen`. The formatter probably wants a chained member call that follows a multi-line argument to start on its own line, aligned under the call. The current layout is likely left from before the style rules were applied, or from a hand edit. That mismatch is why a format check would flag these two spots.

The fix is whitespace only. I move `.clean()` to its own line, indented as the formatter would put it. I could instead pull the lambda out into a named variable, but that changes the test's structure for no gain, and reformatting is the least intrusive option. The `scanParts` call nearby assigns its result instead of chaining, so it needs no change. There are no semantics to test here. The existing test cases should behave exactly as before, and running the formatter over the file afterwards should report no differences.